The rating worksheet names the approach search range as running from the lowest approach to the row's highest approach. When that upper bound falls short of the usual top because the hot water would boil, nothing says why. A reader sees an odd limit with no reason given. The worksheet should state the cause when it applies.

AppendRatingWorksheet writes "Approach search, from X F to Y F". Y is rating.highestApproach, which the rating code probably caps below kHighestApproach when the hot water would boil at the row's pressure. The comment I am adding says this happens short of 100 F. When the cap is hit, the worksheet shows an upper limit lower than usual and gives no reason, so the trial table looks cut off. I will compare rating.highestApproach against kHighestApproach. When it is lower, I append ", below the boiling of the hot water at the row's pressure" to the same line. Because the reason sits on the range line, the table layout does not change.

I deliberately avoid recomputing the boiling point here. The rating already carries the limit it used, so the comparison alone is enough. It is a strict less-than, so a search that reaches exactly kHighestApproach keeps the plain text. A test should cover two things: a row that hits boiling gets the added clause, and an ordinary row keeps the line unchanged.